When a raster list is merged, the code that merges row lines recomputes the per-row limits (the largest end column and the most rows a raster may have) from the store for every line it tries to merge. Yet these limits cannot change while one raster is merged, because x_offset and the upper edge stay fixed. The repeated work happens on a hot path and hides that the value is constant. I want the limits worked out once per raster and reused for each line. Merging results must stay exactly the same.

Right now, three places in the row-line merging path each call merged_row_limits_of on the store. The first is merge_row_line_across before its merged_row_fits check. The second is merge_row_line before its own merged_row_fits check. The third is the block-ahead path, which copies the result into a local limits. Each call works out column_limit(s), which takes a min against INT32_MAX using x_offset, and then min(largest_coordinate, s.max_y + largest_coordinate). The comment on the struct already says these values are the same for every row while a raster is merged. So recomputing them per line is wasted work, and it also obscures the fact that they are constant.

The natural place to keep them is merge_state. Every one of those callers already holds it as m, so they can read m.limits instead of going back to the store. That requires merged_row_limits to be declared before merge_state. I will move the struct up next to the merge-writing comment and leave a short pointer comment where merged_row_limits_of is defined. I also want default member initialisers of zero on most_end and most_rows, so that a freshly built merge_state has defined values in it rather than garbage.

The key question is when to fill it in. The limits depend on x_offset and max_y, and those have to be final first. In read_raster_list the corner is settled and begin_rows(s, s.max_y) may run before merge_rows is called. So I will assign m.limits = merged_row_limits_of(s) right after that setup and just before merge_rows. That way it comes after every adjustment to the store's corner and before any line can be merged. I could instead compute the value lazily on first use, but that adds a flag check on the hot path, and nothing in merging changes the offset or upper edge anyway. Passing the limits down as a parameter would mean touching every signature between merge_rows and these helpers, so a field on merge_state is the least intrusive option.

There are some edge cases to watch. If any other code path builds a merge_state and reaches merge_row_line without going through read_raster_list, it would see zero limits, and merged_row_fits would reject every merged row. That would be a silent slowdown rather than a wrong result, but it still needs a look through the project for other constructions of merge_state. Once merge_row_line no longer uses the local raster_store& s, that variable becomes unused and should be dropped, so I will remove it. I also need to check that nothing between my assignment and the end of merging changes s.x_offset or s.max_y. If something did, the cached value would drift from what the old code computed.

A test should merge rasters at different x_offsets and upper edges, including ones near largest_coordinate and INT32_MAX. It should confirm that merged rows are accepted or rejected exactly as before, and that an overflow still routes to raster_overflow. Running two rasters in a row with different corners would also pin down that the limits are refreshed for each raster rather than carried over.